The settings-page test seeds a stored row whose shop address points at an outside host. Now that a stored automatic mode arms an unattended cycle when the window starts, that test could reach out over the network. It should stay offline, quick and repeatable, while still checking that the stored row fills every box.

The seeded row in this test sets ecomUrl to an outside host. The page test checks that no error box shows and that the stored values land in the edit boxes, and the expected edtEComURL text repeats that address. The window can now start a cycle of order and product runs when the stored mode is on. The cycle tests start it that way and see tCheckTime active. So this row, probably stored with the mode on, would send real requests to that host. Results would then depend on DNS and the network.

I could turn the mode off in seededRow instead. But the test probably also checks that the stored mode reaches chbAutomat, and I want to keep that. So I'll point ecomUrl at a loopback port nobody serves, 127.0.0.1:9, where a connection should fail at once without leaving the machine. I'll add a short comment saying why, and change the edtEComURL expectation to match. I still need to check that the failed cycle doesn't raise an error box before the test asserts that boxes.errors() is empty.